Each time the viewer or editor shows a render, it first fills the whole picture with the background colour and then draws over most of it. In the editor this happens on every keystroke, which wastes work. Only the area the drawing leaves uncovered should be painted with the background colour. The two controls should share one way of doing this.

Today TKesh_02X takes the picture's canvas and sets a solid brush of ViewerBackColor. It fills the rect from 0,0 to image1.width by image1.height, then draws outcome.Drawing at the top left if there is one. TEDITORX's Edit1Change does the same with white, except it fills before it even builds the RenderRequest. So each keystroke pays for a full fill plus a copy over most of it. I'll move this into one shared ActiveForm-level helper that takes the image, an optional drawing pointer and the background colour. It fills only the strip to the right of the drawing, with its height capped at the image height, and the band below it. Then it draws the bitmap.

The helper avoids filling twice. An abandoned render passes null, which gives zero width and height, and then the lower band covers the whole picture. If a drawing is larger than the image, the fill rects come out empty or inverted, and I should check that FillRect copes with that. A test should pin down three cases: background is left exactly in the uncovered L-shape, the drawing sits at 0,0, and a null drawing leaves the whole picture background. The editor's fill now happens inside the try after the render. I also need to fix the ContentWidth comment about who reads it.